The log's record type is being renamed and moved to a new header, and this durability test, which checks that every contact reported complete is on disk, that the state agrees with the log and that a restart brings it all back, still uses the old name and header. It will stop building once the old type goes away. The test should build against the renamed type and check exactly what it checks today: the same offsets, the same stamp agreement, the same counter and call checks. Nothing it verifies should get weaker or stricter.

Right now the test reads the raw log file system.kvl and the stamp file system.kvx and decodes each row with logbook::QsoRecord::decode at offset (row - 1) times QsoRecord::Size. In checkStamps it skips any row whose record lies past the end of the log, because that one is already counted as lost. For the rows that remain, it wants a ContactStamp that decodes and matches the Time field. The main check decodes the StateRecord. It requires that the log hold at least nextRow - 1 whole records, that the band counters add up to nextRow - 1, and that each expected row below nextRow carries the expected Call. Every row before nextRow must also have a non-empty call unless that row is marked uncertain.

The only need here is the rename. The contact type now lives in log/Contact.h as logbook::Contact. That header still declares the QsoField enum, so Time and Call keep their names. It also keeps Size, Capacity, the fields array and decode. The old header is probably going away, since the session code, the session tests and the calls-scan fuzzer all switch over too. Once it does, this file would not compile. So I change the include and every QsoRecord::Size and QsoRecord::decode to the Contact equivalents, and that is all.

The new type gives accessors such as call() and text(). I could switch record.fields[logbook::Call] to record.call() while I am in here. I am keeping the fields indexing instead. This test is meant to pin the on-disk bytes, and reading the raw fields keeps it as close to the record as it can be. Mixing a behaviour-neutral rename with a change in how fields are read would also make any later failure harder to trace. The new members repeat and stamp are documented as not part of the record, and encode is described as covering the fields only. So decoding a record probably leaves both at their defaults, and no check here reads them. I will still confirm that decode doesn't try to fill in stamp, because this test does its own stamp matching against system.kvx.

All the bounds stay the same. Records past the end are still skipped with log.size() < key * Size. Presence still needs row < nextRow and log.size() >= row * Size. The "(past the end)" text is still used when a record is missing. The GE check still divides the log size by the record size. If Contact::Size ever differed from the old size, these offsets would quietly check the wrong bytes. I should make sure the record layout itself hasn't changed and that only the name has. The session code also renames grid() to contacts(), but this test never touches the grid, so nothing else in it needs to change.

For verification, the test should build and pass exactly as before, with no change in what it reports. It still catches a lost row, a stamp out of step with the time field, counters that disagree with nextRow, and an empty call inside the log. The other tests and the fuzzer that switch to the new type should build and pass alongside it.